Animations keep ticking when their window is hidden. The about window's animations run even while that window is closed, and the main window's flag runs before the window appears. Each tick repaints a control nobody can see. Animations should tick only while their window is on screen. They should keep their configured Active state and resume where they stopped when the window shows again.

Today TTimer::UpdateTimer starts the Qt timer only when the timer is enabled, has a nonzero interval that fits in a signed int, has a handler, and the application object exists. Nothing considers whether the owner can be seen. The only lever TBmpAnime has is SetEnabled. Using it would overwrite the enabled state read from the layout, so Enabled would stop reading back Active = True, and it would be hard to tell what to restore. So I want a separate suspended state on TTimer. UpdateTimer checks it alongside enabled_, and it leaves Enabled untouched.

TBmpAnime can then suspend its frame timer from SetParent and ShowingChanged, but only once it has a parent. An unparented animation is probably not on a form, so it keeps ticking as before. The timer test should pin down these behaviours. A suspended timer reports Enabled but not Running, and it does not tick. Resuming it while it is disabled does not start it. Enabling it afterwards does. A startup test should check that the about window's timers run only while that window shows and that the flag stops when the main form hides.